Several test and client sources no longer match the project's automatic formatting style. Examples are the data rows in ChartSeriesTest::EachKindChartsItsField_data, which are wrapped by hand. A formatter run would rewrap them, so any later edit picks up unrelated whitespace churn, and a format check probably flags these files. The sources should match the formatter's output exactly, with no change to behaviour or to any test value.

The rows in EachKindChartsItsField_data chain many values onto QTest::newRow with operator<<. These are the kind index, the RecordsOf input, the expected QList<int32_t>, the failure indices, the unit and the title. The breaks are hand-placed and don't match what the formatter produces. In "find site" and "connect" it joins the unit and the title on one line, but the configured style wants the title string on a line of its own. "rate" breaks too early, and the RecordsOf call in "elapsed" wraps its braced list in the middle rather than moving the whole list to its own line. Other files have the same drift: an unsorted include block with QStandardPaths before QSignalSpy, badly aligned initialiser arrays, and QCOMPARE calls wrapped by hand. So the fix is to run the formatter over the affected sources rather than to make careful edits per file.

Everything here is whitespace and line breaks only. Every literal and element count must stay the same. That includes the 4294967294u input with its expected 4294967, kFailedElapsed, the QList<int>{1} and {7} failure positions, and the title strings, which I copy exactly as they are, wording and spelling included. The comments about -1 being the only failure value and about halving to the even neighbour stay above their rows. To check, the data-driven tests should run with the same row names and outcomes as before. A second formatter pass should then leave the files untouched, which confirms they are stable.